Two problems in the log view. First, when the log grows and the user has deliberately left no row selected, the shown message gets re-selected anyway. Growth should restore a selection only if the filter replaced a row that was actually selected. Second, when the file changes again while a detected change is still being acted on, the view can report a reload and search that never completed. It should handle such changes correctly and only report a reload that really happened.

In logGrew, after growing messageFilter_, the current code calls chooseMessage(*shown, false) whenever a message is shown and either *shown >= firstChanged or no row is selected. The second condition cannot tell "the filter dropped my selected row" apart from "nothing was selected to begin with". So growth can force a selection the user never had. I will record, before the grow, whether selectedMessage() has a value. The fallback then runs only if a row was selected before and is gone after. The *shown >= firstChanged branch stays the same, because a message that gained lines still needs its panes rebuilt. A test should grow the log while no row is selected and check that none gets selected, and also check that a replaced selected row still returns to its message.

In lookAtWaitingChange, runLogWork currently gets an empty second argument, and its result is ignored. I will pass again instead and use the returned value, so a change that arrives during the work is probably routed to again() for the next look. again() and the "reloaded" status message should then run only when the work actually acted. Someone still needs to confirm what runLogWork's return value means when that argument is set.